The strings-option and memo-state sets use a separate enum-set template, while the project has a general set type for the same job. Having two set abstractions means duplicated behaviour and conversions between them. These sets should use the general type, keeping their existing bit layouts and defaults.

Today TStringsOptions and TMemoStates are aliases over TEnumSet, pulled in from enum_set.h. The options word has a fixed layout: ordinal n is bit 1 << n. DefaultStringsOptions is built with FromBits(635), so whatever type I switch to must provide a FromBits with the same ordinal-to-bit mapping. Otherwise the default quietly changes. I am retargeting both aliases to TSet and swapping the include. I am not keeping TEnumSet and adapting the general code to it, because that keeps two templates with overlapping semantics alive. The `using enum` lines and the comment about a full refresh are unaffected.

The notice record carries memo state bits, and its State field is widened from Cardinal to UInt64. The general set's raw bit word is probably 64 bits wide, and narrowing it would be lossy. Call sites that build or compare TNotice.State still need a look. So do any remaining users of enum_set.h, before I decide whether that header can go. A test should pin that DefaultStringsOptions round-trips to 635, that it contains exactly the expected members, and that a high state like msReadOnly (11) survives conversion into a notice.